When a teacher's rename in the register is interrupted by another teacher's change and a warning message then comes up, the busy (wait) pointer is still shown over that message box. It should be gone before any message appears, so the teacher can see that the app is waiting on them, not still working.

The test fake DialogsWithInterruption only hooks input, running a concurrent change through duringInput. Its checks confirm that no override cursor is left at the end, but nothing looks at the cursor while a message is on screen. So the busy cursor could be set around the edit, still be active when the conflict message is raised, and be cleared later, and the test would pass. The real code probably restores the cursor only after the message call returns. That ordering still needs a look.

I override message in the fake. It records, in a busyOverMessage flag, whether QGuiApplication::overrideCursor() is non-null at the moment the message is raised, and then passes through to FakeDialogs::message. The shared check asserts that the flag stays false, alongside the existing end-state cursor check. The production code then has to drop the busy cursor before showing any message.